When a run starts, the keyboard focus lands in the tempo field of the control panel. A text field swallows keys meant for the running animation and for the menu, so a shortcut like Ctrl+A selects the field's text instead of reaching the menu. Also, if a panel button has the focus during a run, the space bar clicks that button, and that button may be Beenden, which ends the run by accident. At run start the focus should go to Pause, or to Beenden when Pause is not offered. During a run, space on any panel button should pause, as it does everywhere else.

Today `tempoFokussieren` puts the focus on `edit2_`, the tempo field, whenever that field is enabled and the panel is visible. The host calls it from `Hauptprozedur::einrichten` right after `LaufAktiv` is set. Because `edit2_` is a text field, it takes editing keys such as Ctrl+A before the menu sees them. That is the cause of the menu problem. The field's own handling of Escape and space in `eventFilter` does not help with this.

I am replacing the call with `laufFokussieren`. It returns early when the panel is hidden. Otherwise it focuses `button2_` (Pause) if that is enabled, else `button3_` (Beenden), and only if the chosen button is enabled. Putting a button in focus creates a second problem: Qt buttons click on space. So I install the panel as an event filter on `button1_`, `button2_`, `button3_` and `button6_`. While a run is on, which I detect by `button1_` (Start) being disabled, a space key with no modifiers on any of those buttons is taken over. On a non-autorepeat press it emits `leertasteGedrueckt`, the same pause signal used elsewhere. Both press and release are consumed, so the button never sees a full click. Swallowing the release matters, because a QPushButton fires on release. Autorepeat presses are eaten without a second pause toggle. When Start is enabled there is no run, so space behaves normally.

The rename has to follow through the host interface, the main form's forwarding method, the panel header, the call site in `einrichten`, and the test double, which stays a no-op. A test should check that a run leaves the focus on Pause, or on Beenden when Pause is disabled, and never on the tempo field. It should also check that space on a focused Beenden during a run emits one pause and does not end the run.